Script error messages quote the user's raw input by wrapping it in plain double quotes. When the input holds a quote mark, control characters or a very long run of text, the message is ambiguous or unreadable. Every message that quotes script input, including the duration error, should quote it in one consistent way so the reported text stays clear.

Today durationSeconds throws a ScriptError built by pasting the word between literal quote characters, as in "\"" + word + "\" is no duration". The same hand-built quoting recurs throughout the host's script commands: tool names, numbers, choices, colours, control outlets and unknown commands. None of it escapes anything, so a word that contains a quote or a newline yields a message whose edges are unclear. Rather than patching each site alone, I route every one through a shared quotedInput helper in host/app/quoting.h, and here I include that header. The text after the quoted word stays as it is.

Elsewhere, report probably also needs to bound the whole message through printableMessage, since a quoted argument can be arbitrarily long. A test should feed a duration word containing a double quote and confirm the message still shows where the word starts and ends, and that a plain word like "abc" still reads naturally.